The C++ sources under the tests and the benchmark follow no single layout. Some functions open their brace on the signature line while others put it on its own line. The benchmark header indents with two spaces and offsets `public:`/`private:`, while other files use four spaces. Long calls wrap at different widths, and trailing comments in runs of assertions do not line up. Please bring these files to one consistent house style, so reviews show real changes and not whitespace noise. Behaviour, test names and assertions must stay exactly as they are.

Today the layout test file mixes styles within itself and against its neighbours. Free functions such as `string_at` and `inflate_floats`, and every `TEST_F` body, open the brace on the signature line. Yet in the helper file that writes linkage files, `write_header` and the `working_directory_change` constructor already put the brace on its own line. The shared test helpers (`sample_segment_value`, `int32_at`) are written as one-line function bodies. The benchmark header uses two-space indentation with access specifiers indented one column. Nobody chose this on purpose. It is drift, and any edit that touches one of these lines tends to drag in unrelated reflowing.

I want one rule applied everywhere, and the most sensible source for it is the style the code already leans toward. Function definitions at namespace scope and test bodies get the opening brace on their own line. Indentation is four spaces, with `public:` and `private:` flush with `class`. Very short member functions defined inside a class body, like `size()` or `is_water()`, stay on one line because that reads well in a header. A member function whose body needs its own line, like `column()`, gets the brace-on-its-own-line treatment too. Free functions never stay on one line, so `count_of` and `int32_at` open up into three lines. The column limit is wider than some files currently wrap at. So `std::string text(...)` in `string_at`, the `seed` initializer and the throw in the call-check helper join lines or rewrap to fill it, and conditions such as the emptiness check in `write_moments` break at the new width. Trailing comments on consecutive lines align to a common column, which moves `// end time` and tightens the block of header-field comments after the `at += 36` step.

I could hand-edit only the files that look worst. That would leave the same drift waiting to come back. Running the project's formatter over the test and benchmark sources is better, because it is repeatable and lets a check enforce the style later. The formatter's configuration probably needs to be added or adjusted to encode the choices above, and I still need to confirm where it lives and whether it covers the bench directory.

The risk in a mass reformat is silently changing meaning, so I will look at the spots where that could happen. A wrapped `EXPECT_EQ` around `uncompress` must still compare the same call against `Z_OK`. The `seed` array must keep its nine elements in the same order, including the two `int32_at` lookups. String concatenation in the thrown message must keep the `": "` separator before `text`. Comments such as "the test host is little-endian, as the file" stay attached to the same statements. Numeric literals and offsets such as `8 + 4 * 3 + 36 + 4 * 5` must be untouched. I should also make sure no macro or raw string gets reflowed.

Besides this file, the shared helper source, the linkage-writing helper and the bench `estuary_case` header all need the same pass. Other bench and test sources probably do as well, and I will find them by running the formatter over the whole tree rather than guessing. The library sources themselves may already conform, but that still needs a look before deciding how wide the pass should be.

No new test is needed, since nothing observable changes. What must hold is that the existing suite compiles and passes unchanged. That covers `DatasetLayout` cases like `HeaderBlockFieldByField` and `OlderVersionsEndWithTheDescriptions`, and the benchmark builds as before. A second run of the formatter should produce no further edits, which is what shows the configuration and the files agree.